SelectAll and SelectTouching each repeat the same closing steps when committing a new selection: skip it if nothing changed, store it, update the selection marks, and emit SelectionChanged. Fold this into one shared step so later selection operations behave consistently and the early-return check cannot drift between copies. Behaviour must stay the same.

Today SelectAll builds ids from m_selected plus every control not already in it. SelectTouching builds its own ids from the area and the base selection. Both then end with the same five lines. If ids equals m_selected they return. Otherwise they move ids into m_selected, call MarkSelected so only the changed marks redraw, and emit SelectionChanged(Selection()). I want one private helper, TakeSelection, that takes the vector by value and does exactly that. Both callers then move their ids into it. Taking the vector by value fits because both callers have just built a temporary. I declare the helper in the private section of the header next to DeselectAll, with a comment saying it does nothing when the selection is unchanged.

Order and the no-change case must survive. The comparison is order-sensitive, and a reordered but equal set still counts as a change, as before. A test should check that calling SelectAll twice emits SelectionChanged only once. It should also check that SelectTouching with an area that reproduces the current selection emits nothing. Separately, two benchmarks each define their own percentile helper, and a third inlines the same code. I move ReportPercentiles into the shared bench helpers source, which probably also needs a matching declaration in its header.